The test suite carries small one-off helpers and duplicated tests that make it longer and harder to read than it needs to be. In the security test, a helper that wraps a shell call is used only once. I want the tests trimmed so they stay easy to follow, with the same coverage and skip behaviour.

Right now SecurityTest has a static helper, commandWorks. It appends output redirection to a command string, passes it to std::system and reports whether the exit status was zero. Its only caller is the setpriv check in ConnectionFromAnotherUserIsRefused, which skips the test when setpriv is missing. A fixture-level helper with one caller is mostly indirection. Writing the std::system call inline, with the redirection spelled out in the literal, makes the skip condition readable where it is used.

The behaviour has to stay exactly the same. The command must still be "setpriv --version" with stdout and stderr sent to /dev/null, and the test must still skip when the status is anything other than zero. The root check that comes before it does not change. This is part of a wider tidy-up of the tests, with related trimming in other test files, so a quick search for any other uses of commandWorks is worthwhile before I delete it. No new test is needed. The existing test keeps its skip-or-run outcome on machines with and without setpriv.